Collecting images with GrepImages is too slow on large trees: every file's status is queried on one thread while other cores sit idle, and the result is a hash map holding whole status records. Its one caller, Include, then has to sort the paths itself. The scan should return each path once, already in ascending byte order, with only the size, mode and modification time it needs. It should also become faster, while stopping a root at exactly the same place as before when a folder cannot be read. The tests must check all of this.

Today the tests read the result of GrepImages as an unordered map of full stat records. The sizes helper copies st_size into a std::map. FolderExample looks up the link with at() and checks S_ISLNK on st_mode. The test for an unopenable folder works by lowering RLIMIT_NOFILE until exactly one descriptor is free. With that limit the root opens but its first sub-folder, "other", does not. The walk then keeps what sorts before "other" and moves on to the next root.

The result type is becoming a flat vector of path and info pairs, sorted by path, with each path appearing once. The info keeps size, mode and an mtime in nanoseconds. Several folders will be listed by threads at once, and one thread joins the results in walk order. So sizes has to take the new type and read .size. A std::map would quietly hide a duplicate or an out-of-order entry, so sizes itself should fail when a key appears twice and check that the vector is sorted by path. That way every existing case also pins down the new ordering promise at no extra cost. The link check can no longer use at(): I look the entry up with find_if, assert that it exists, and test S_ISLNK on mode.

One case is worth adding: roots given out of order. The roots x.png, other, and a file inside x.png should give other/f.jpg before x.png/e.jpg. This shows that the output is ordered across roots, not only within each walk. It also shows that the overlapping file is not reported twice. The existing "same folder twice" case covers duplicates from the same root.

The descriptor-limit trick no longer fits. With threads listing folders at the same time, which open fails under a tight limit probably depends on timing rather than on sort order. A process-wide limit could also break thread or library work that has nothing to do with the test. Permission bits would not help either, because they do not stop a privileged user. The new listing opens each folder by its full path, not relative to its parent. So a folder whose path is longer than PATH_MAX cannot be opened, whoever runs the test and however the threads are scheduled. I build such a chain under root/other: 25 levels, each named with 200 'z' characters. It has to be created and removed through descriptors, with mkdirat, openat and unlinkat going from the deepest level back up. No path reaches the bottom of the chain, and a normal recursive remove of the temporary folder would probably fail on it. The sizes and count come from the test itself, not from any system constant.

This changes what the test expects. The chain's name sorts after f.jpg, so other/f.jpg is now found. The shallow parts of the chain open but contain only the next level. The level that cannot be opened stops that root, so w and x.png are skipped. The second root, w/z.png, is still reported. The comment should describe stopping at the chain's end rather than at "other".

For includes, sys/resource.h goes, since rlimits are no longer used. The test needs fcntl.h for open, openat and the AT_ and O_ flags, and algorithm for find_if and is_sorted. Include in the task manager and the header also change to the new type, so the callers still need a check to confirm that nothing else reads st_ fields from the result.